Tests against the simulated drive can only look at which commands ran after everything is finished. They need a way to react as each command is answered, for example to inject a fault or query the drive mid-sequence. That would let them cover timing cases such as a DVD-RW format whose wait runs past its poll limit.

Today `TSimDrive::Execute` takes `mu_` with a `lock_guard`, builds a `TSimCommand` record, answers the command, and moves the record into `log_`. Tests can only read that log afterwards through `Commands()`. I want a per-command callback. It must run after the command has been answered and logged, and it must run outside the lock. The hook will probably call back into the drive to add injections or read state, and with a non-recursive `std::mutex` that would deadlock.

So `Execute` switches to a `unique_lock`. It pushes a copy of the record rather than moving it, copies `hook_` while still holding the lock, unlocks, and then calls the copy. Copying the function means a concurrent `SetCommandHook` cannot swap it out mid-call. `SetCommandHook` itself takes the lock. The header needs `<functional>` and a `hook_` member.

This is what makes it possible to test the new `in_time` out-parameter on `FormatDvdRw`. A test should check that the hook sees each command once, after it is logged, and that the hook can call into the drive without deadlocking.